In the new-user dialog, pressing Tab out of the input fields reaches the 确定 button before the 用户列表 button, even though 用户列表 sits to the left of 确定. Keyboard focus should move through the two buttons in the same left-to-right order users see on screen.

Right now the NewUserWindow constructor creates the 确定 button through namedButton first and the 用户列表 QPushButton after it. Qt builds its default focus chain from the order in which child widgets are constructed, so Tab reaches 确定 before 用户列表. That runs against where the buttons sit. The simplest fix is to create the 用户列表 button first and 确定 second, and to leave a short comment so nobody swaps them back. I could instead keep the current order and add an explicit QWidget::setTabOrder call. But that is an extra statement that breaks silently if more widgets are added, and it does nothing the construction order can't already do.

Construction order shouldn't affect placement, because the layout code probably adds the buttons explicitly. I still need to check that the layout keeps 用户列表 on the left. 确定 stays the default button with setDefault(true), and the clicked connections to onConfirm and to the UserListWindow lambda stay as they are, so Enter still confirms. A test should focus the last text box, press Tab, and expect focus on 用户列表 and then 确定. It should also check that Enter still triggers onConfirm.